The soak measurement runs far slower than intended. Setting the hidden speed controls to their fastest once at startup speeds up only the first game. Every later game goes back to its level's own timings, so the playbacks crawl for the rest of the run. Every game the soak starts should run its playbacks in milliseconds. A long run should also report its progress now and then, so that memory and descriptor growth can be watched while it happens.

Today `measure` calls `form.HScroll1()->setValue(2)` and `form.HScroll2()->setValue(2)` once, after the window is shown and before the `Soak` loop begins. The existing comment treats those scroll bars as the hidden speed settings at their fastest. My reading is that clicking `Command1` to start a new game reloads the level's timings and overwrites whatever the scroll bars put in place. That is probably done in the form's new-game handler, and I still need to look there to confirm it. So the speed-up has to be reapplied every time the soak clicks `Command1` while idle, right after the click and before the round is picked.

One more catch is that a scroll bar already at 2 emits no valueChanged when set to 2 again. For that reason I move each bar to 3 first and then back to 2, which makes its handler fire just as a player dragging it would. I prefer this to reaching into the timers directly, because the soak is meant to go through the user-facing surface. I will put the step in a small private helper that sits next to `idle()`, and drop the one-time setup from `measure`.

For visibility, the loop will print round number, `residentMiB()` and `openDescriptors()` to stderr every 50 rounds. A check should confirm that a second and a later game also finish their playbacks quickly, not only the first one.